When the journey test finds that a frame just before or just after a cut shows the wrong slide, all it prints is the slide index it got and a short explanation. That is not enough to tell whether the cut sits at the wrong time in the exported movie or whether the matcher simply failed to recognise a picture. On such a failure, the test should be able to keep the exported movie and the frames involved so that someone can look at them.

For each cut, the loop takes the frames on either side of it and runs slideIn on each inside EXPECT_EQ, together with whyLeft and whyRight. After that the images are discarded. So when a check fails I only get numbers and a reason string, and I cannot tell a misplaced cut from a poor likeness. My plan is to store the two slideIn results in leftSlide and rightSlide so that each matcher call runs only once. The EXPECT_EQ messages stay as they are. If either value is wrong, I write out the evidence.

Writing images on every run would clutter things, and the journey's own folder is deleted at the end, so I only write when the JOURNEY_SHOTS environment variable names a folder. Into it goes a copy of movie_ as take.mov with overwrite allowed, plus cutN-before.png and cutN-after.png, where N is i+1. I also want the studio reference for the expected slide, but only when after is within the bounds of studioShots_, so there is no out-of-range access. The copy uses an error_code so that a failed copy does not throw inside the test. The checks themselves are unchanged, so the test verdict stays the same whether the variable is set or not.